The virtual input type is called `AuVirtualInputSpec`, but it is the thing a virtual device's input carries, not a description of one. The name reads awkwardly wherever it is used. It should be renamed so that configs, signals and tests read naturally. Behaviour must not change.

At present `AuVirtualInputSpec` holds the kind (silence, tone, bursts, file) and its parameters. It has a static `parse` for strings like "tone:1000:0.5" and a `text()` method. It is used as the `input` field of `AuVirtualDeviceConfig`, as the default argument of `AuVirtualHardware::defaultDevices`, and as a member of `AuVirtualSignal`, where it is stored under the name `spec`. I am renaming the type to `AuVirtualInput` and moving its header and source to match. I am also renaming the locals and members called `spec` to `input` so the code says what it is. This is a pure rename, so parsing rules, error messages and render output all stay as they are.

Every include and every use has to follow. That covers the hardware header and source, the device config, the signal class, and this mux test fixture. The fixture parses "tone:1000:0.5" and "tone:440:0.5" into `config.input`. Other users, probably the command-line handling for --audio virtual and the build file listing the sources, still need a look. The existing tests already pin the behaviour down. They only need to compile against the new name and keep passing.